The logic that turns a later start's message into file names, including rejoining a name that contains ";" and so arrives in pieces, lives as a private helper inside the application class's source file. It cannot be unit-tested or reused there. It should live in a shared UI-base place with unchanged behaviour, so it can be covered by tests.

Today messageFileNames is a file-static function next to Application::openFileDialog, and handleMessage probably relies on it. It splits the message on ";". When a non-empty piece names no existing file, it appends following pieces one at a time with ";" until the joined string exists. It then takes that name and skips the pieces it consumed. If no join ever exists, the lone piece is kept as it is. Empty pieces are dropped. All of this depends on QFileInfo::exists, and because the function is static inside the application file, testing it means going through the whole application. I am moving it into ui_base, behind a header I include here as ui_base/message_names.h, rather than making it a member of Application, which would still tie it to the application.

The body should move unchanged. handleMessage and any other caller still need a look to confirm they reach the moved function, probably under the same name. The build also has to pick up the new source. A test should create temporary files, one with ";" in its name, and pin several cases. It should check plain names separated by ";". It should check a split name that is rejoined, and that the shortest existing join wins. It should check that a piece with no existing join is kept alone, and that empty pieces between separators are dropped.